The raw-dump probe gives one confidence number for the whole result, and it only measures the top guess's lead over the runner-up. Users can't see how plausible each alternative layout is. They also can't tell the probe what they already know, such as the pixel format or the byte order, so it keeps ranking layouts they have already ruled out. I want a confidence on every ranked guess, and a way to pass known facts that narrows the search.

Right now probe_raw tries every format whose bytes_per_pixel divides file_size. For each one it ranks the readings that orders_to_try proposes, and it sets a single ProbeResult::confidence from 1 - best/runner. That number says nothing about the third or fourth guess, and it can't express "these two are nearly tied, and the rest are negligible." I'll move confidence onto each ProbeGuess as its share of the weights (best/score)^8 among the ranked guesses. The eighth power makes a guess half as smooth as the best fall to a fraction of a percent. I clamp best to 1e-9 so a perfectly smooth score of 0 can't divide by zero. When the best guess scores above noise_score, every guess gets confidence 0. The verdict logic with clear_lead stays as it is.

For the known facts, I'll add a ProbeLimits argument before `most`, with a format name and an optional ByteOrder. A given byte order replaces the candidate readings with a single one that has factor 1, but only when byte_order_matters; there's no point trusting the heuristic against the user. Callers that pass `most` by position need a look. Tests should check that the confidences sum to about 100, that noisy results give zeros, and that a format limit leaves only that format in the ranking.